The sender tests never check how a file name on the command line is handled when it looks like an option (a leading dash) or contains a wildcard. A sender could take "-dash.bin" as a flag, or expand "*.bin" to matching files, and no test would fail. Both names should be treated literally, as given, on Windows and Linux. Separately, the test that checks the announced size of the largest file builds its expected header awkwardly.

The Windows test table in SendsTheSameStreamAsTheLinuxSender covers ordinary names, a subdirectory, a large file and extra arguments. It has no case for a name starting with a dash. So I am adding "-dash.bin" there, expecting the same stream as any other file. For wildcards, "*" is not a legal Windows file name, so the Windows side cannot send such a file. Instead I add a case to RefusesWhatItCannotSend: I write a real match.bin first, so a pattern would have something to expand to. Then I expect "Cannot open *.bin!", which shows the name was taken as given. On Linux, "*.bin" is a legal name, so that side gets both names as files to send.

LargestFileIsAnnounced currently builds the expected header by calling stream_of with empty data and then patching the last four bytes with le32(2147483647). That is fragile and hides what is meant. A helper that builds the header from a name and a size reads more clearly, and stream_of can be layered on top of it. Both platforms' tests then use the helper.